Online readers go over whole, mostly-ASCII pages. Two steps are slow: UTF-8 validation checks every byte one at a time, and each search on the same long page from a new offset passes the whole target in again. These page scans should be faster, and results must stay the same.

Today IsValidUtf8 walks the page one byte at a time. It branches on each lead byte even when the text is plain ASCII, and most fetched pages are. A cheap fast path fits here. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment trouble. If no high bit is set under the mask 0x8080808080808080, I skip all eight. Otherwise I fall through to the existing per-byte decoder at that same byte, so multi-byte sequences and the tail of fewer than eight bytes are handled exactly as before. Tests should cover all-ASCII strings of lengths around eight, a non-ASCII byte at every position of a word, and invalid sequences that straddle a word boundary.

Next, searching. Search(target, startByte) takes the target again on every call, and a reader makes many searches inside one long page. I add SearchFrom(startByte), which reuses the last target without comparing or copying it. It compiles SearchPattern the way Search() does and calls impl_->SearchFrom with the offset. A negative offset returns nullopt. A test should check that its results match Search(target, startByte).